A tileset can hold a later damage stage whose brick is gone, for example after the designer sets the brick's first stage back to one hit. Play never reaches such a tile. The data check should report it, and the tileset builder should let the designer mend it instead of leaving it stranded.

Today a tile's hitStage and hitCount are checked only on their own: the stage must lie between 1 and the count. Nothing asks whether a stage above 1 actually follows the stage before it. If the designer changes the first stage of a brick, the later stages keep their numbers and become unreachable. I want one shared rule, declared next to ImageXOfTile in this header, that both the checker and the builder use. ContinuesBrickBefore says whether tile n carries on the brick of tile n - 1. That holds when both tiles have the same hit count above 1 and the stage is one higher, or the stage is the same when the tile is a later animation frame. IsOrphanStage is a stage above 1 that continues nothing.

For edge cases, tile 1 can never continue a brick, and an index past the end gives false. In the builder, assign mends an orphan by making it stage 1. It also turns old stages that no longer follow on into one-hit bricks. Tests should cover a whole brick, stage 1 reset to one hit, a different hit count before the stage, a stage on the first tile, and a stage after an animated stage 1.